The KAT generator descriptors are filled in positionally, so a reader cannot tell which string is the input file, output pattern, generator name or finished name, or what a bare true or false means. Each field should be labelled where it is set, to avoid silent mix-ups.

Today genExtremelyLongMsg builds its KatKind from an unlabelled brace list. It has four string literals followed by a bare true. The order has to match the struct declaration exactly. Swapping inName and outPattern, or generator and finishedName, would still compile, because they are all strings. The trailing boolean gives no hint that it controls a blank line after the header. The same pattern shows up in genMonteCarlo, genLongMsg and genShortMsg. In the last two, KatKind is nested inside a MessageKatKind along with another boolean and a bit count.

I plan to switch every one of these initializers to designated initializers (.inName, .outPattern, .generator, .finishedName, .blankAfterHeader). The nested cases also get .kind, .blankBeforeRecord and .maxBits. That keeps them constexpr aggregates and needs no constructors or helpers. Designators must follow declaration order, so the compiler will also flag any mismatch. That needs C++20, or a compiler extension, so the build standard still needs checking. Behaviour must not change. A test should confirm that every generator writes byte-identical output files, using the same names and blank-line placement as before.